kozpack's extract command only accepts FILE and an optional DIR, so you can't pull out just some members or send a member's contents to standard output. Users want to name individual entries to extract and to print a named entry to stdout for piping. Other commands should reject these new options with a clear error.

Right now extract rejects anything beyond FILE [DIR] with "extract takes FILE [DIR]", so three positionals is an error. I'm letting extract take a list of member names after the optional directory. I'm also adding a stdout mode, spelled -p or --stdout, that writes the named members' data instead of creating files. The usage message becomes "extract takes FILE [DIR] [NAME...]", and a bare "extract" with no FILE is the case that still hits it. In stdout mode a directory makes no sense and at least one name is needed, so "-p a" gets its own message: "extract --stdout takes FILE NAME...". Reading the first positional after FILE as a name rather than a directory in that mode avoids guessing.

The per-command option check has to stay strict. --stdout on list and --json on test must both produce the "unknown option X for CMD" message, the same as -o on test does today. I still need to check whether --json is meant only for list. The command-line test should pin down these exact messages. Separate tests should cover name filtering, whether a name missing from the archive causes an error, and the stdout output.